Two tests in the installed-program suite each carry the same dozen lines: they set up a web server response that stalls halfway through a PDF, start the program on a job for it, and poll until the download folder holds part of the document. The duplication makes the tests hard to read and easy to let drift apart. Both should share a single way of reaching that "document half-saved" state.

Today, TheNextJobRemovesWhatAKilledJobLeft and AJobEndedByASignalLeavesNothing each build an HttpResponse from MakePdf({}) with StallAfter at half the body. Each registers it on Server for a path, calls Start with JobLink("Desk", …), and polls QFileInfo on DownFile/doc.pdf under Install. The polling loop runs processEvents for up to 60000 ms and then asserts that the size is greater than zero. I want one protected fixture method on Program that does all of this and returns the document's path. It returns an empty string when nothing arrives within the minute. That way each test still makes its own assertion, with its own message, and any follow-up such as killing the process stays in the test.

The file name in the download folder follows the last segment of the request path, so "/a/doc.pdf" and "/doc.pdf" both map to DownFile/doc.pdf. I take that segment with section('/', -1). The fixture file now needs JobHarness.h for JobLink, support/PdfFixtures.h for MakePdf, and QFileInfo. The header gets a declaration with a comment on the empty-string result. The tests should behave as before, so the check is simply that both still pass.